The check that bad --jobs values are refused sits apart from the other option-value checks, in the test about threads producing identical output. It should live with the table of bad and good option values that stop before the run log, so option parsing is covered in one place and the threads test only covers byte-identical output.

Right now the Jobs test file has a second test, OnlyAWholeNumberOfAtLeastOne. It feeds values like "--jobs=0", "--jobs=-1", "--jobs=1.5" and "--jobs=000" and expects status 1 and the message "--jobs takes a whole number of at least 1". It then checks that no logfile exists. Finally it runs good values, including "--jo=2" and a huge "--jobs=99999999999999999999", and expects s.hre to hold "1\n2\n". This duplicates what Options.BadValuesStopBeforeTheRunLog already does for --pad and --output-dir. So I am dropping the test here and trimming the header comment to the claim this file still makes: many threads write the same bytes as one.

In the options test, the fixed C array becomes a vector. That lets me push one row per bad jobs value, each with the shared message, and they run through the same per-case loop as the others. The good jobs values go in as a third argument set, now also using the separate-argument form "--jobs", "99999999999999999999". Because the earlier good set writes into out/, the check on s.hre has to look in out/ first and fall back to the working directory. The copy of printable in the shared test helpers now escapes backslashes too, which keeps failure messages clear.